In the WriteWatchTest case ANameChangeAloneAsksForTheFolderToBeListedAgain, the "write" step ignores the return value of write(). A failed write goes unnoticed, so the test can pass for the wrong reason. The write should be checked, and the test should fail when it does not write one byte.

The test is table-driven. Each entry has a name, a lambda that touches the file "old" in the watched folder, and a flag for whether the folder should be listed again. The "write" entry opens the file with O_WRONLY through UniqueFd and calls write() with a single byte, "x", then drops the result. That entry expects false. If the open or the write fails, nothing happens to the file, so "no relisting" still passes and the case proves nothing about writes. Discarding write()'s result may also draw a warning from the compiler.

I'll wrap the call in EXPECT_EQ and require it to return 1. EXPECT rather than ASSERT, because ASSERT_* in a lambda that returns void and is called as a table step would only return from the lambda. An explicit void cast would silence the warning but would still hide a failure. With more in the lambda, it moves onto its own lines for formatting. The expected flag for that row stays false.